The alert window's default OK and Cancel button titles are looked up differently from the rest of the app's localized strings. They should use the project's standard localization path, so that translations stay consistent and the alert no longer depends on the string table directly.

Today ZTAlertWindow::awakeFromNib falls back to StringTable::lookup(QStringLiteral("OK")) and StringTable::lookup(QStringLiteral("Cancel")) when m_okMsgString or m_cancelMsgString is empty. This is the only reason the file includes StringTable.h. The project probably has ZTLocalizedString in ZTFunctions.h as its common entry point for localized UI text. Going through that helper keeps every caller on one path and removes this file's direct coupling to StringTable. I am switching both fallbacks to ZTLocalizedString, swapping the include, and leaving the rest as it is: the conditional still prefers caller-supplied titles, and key equivalents, tags and positions are unchanged.

I still need to check that ZTLocalizedString takes a plain string literal and returns a QString that setButtonTitle accepts. I also need to check that it resolves the same keys StringTable did. A test should confirm that with empty custom messages the buttons read the localized OK and Cancel, and that non-empty messages still override them.